The FIF codec and its tests carry more than they need. The range coder keeps cost estimation and direct-bit coding that nothing is asked to use. The test pictures depend on photographs read through Qt from shared data. The decode tests repeat themselves. I want a leaner codec and a test suite that builds and runs on its own, with synthetic pictures instead of external files. The decode tests should still pin down call order, requested size and four-byte row padding, but without duplicated or stray cases.

Today the decode tests check call order and pixel placement in DecodesAtRequestedSizeInCallOrder. A separate StridesArePaddedToFourBytes test decodes a 1×1 picture, expecting 44 bytes and stride 4, and then a 4×2 picture, expecting 40 + 12·2 bytes and stride 12. A CheckFifStatus test maps status 0 to no throw, -2 to EQuireleafCancelled, and 4608 to EQuireleafDebugger with the text "FIF Error : 4608" and help context 0. Alongside, I am narrowing the range coder to adaptive bits only. Cost, EncodeDirect and DecodeDirect go away, and the decoder's Decode, NextByte and Normalize move inline into the header. The picture helpers lose LoadPicture and PhotoPath and gain a deterministic SyntheticPicture, so nothing depends on QImage or on photo files.

For this file, the padding check belongs in the main decode test rather than in its own case. I fold the 1×1 check in and rename the test to say it covers padded rows. The 1×1 case is the one that pads: 3 bytes become 4. The 4×2 case has a 12-byte row that needs no padding, so it adds little, and I drop it. The FakeFifRecord()->stride read must come right after the 1×1 decode, because each Decode overwrites the record.

I also drop the CheckFifStatus test from this fixture file. I still need to check whether the status mapping is covered somewhere else, or whether the function's role has changed along with the rest. I should not silently lose coverage of the cancel and error mappings. The remaining tests should still pin down the call sequence, the stride of 4 for a one-pixel row, and the byte total of 44.